The tar checksum comment in the console's untar code says both checksum forms "are written". That is misleading: the format specifies the unsigned sum, and the signed sum is only something common readers also accept. The comment should say so, matching how the other tar reader describes it. Two over-long lines in the same code should also be wrapped for readability. Behaviour must not change.

The comment on tarChecksumGood says that the header sum is taken as unsigned or as signed bytes because "both are written". The function computes `plain` over unsigned bytes and `sign` over `int8_t` bytes, with the checksum field counted as 0x20. It accepts the header if either sum equals the field, and the signed sum only when it is non-negative. The logic is fine. The comment gives the wrong reason: the signed form is accepted because common readers take it too, not because the format writes both ways. The other reader's checksumGood comment is being reworded the same way, so I'll say "common readers take both" here to keep the two consistent.

The return expression is one long line, so I'm wrapping it at the `||` without touching the condition. The same goes for building `prefix` from the 155-byte field at offset 345 in untar. I'll pull out a `pre` pointer so the construction fits on one line; it still uses strnlen with a limit of 155, and the prefix is still joined whatever the magic. None of this changes behaviour, so existing untar tests should pass as they are. If anything needs pinning down, a test could cover a header with bytes above 0x7F whose checksum was written signed, and a ustar header with a non-empty prefix.